Scripts that build text labels and framed text boxes can pass huge values for positions, sizes and margins: x, y, width, height, margin_top, margin_bottom, margin_left, margin_right and min_width. These values are used unchecked. The code adds them, subtracts them and multiplies them by anchor factors, and that int arithmetic can overflow, which is undefined behaviour and gives garbage canvases. An absurd script value should instead be held to a sane range before any arithmetic. Scripts that use ordinary coordinates must behave exactly as they do today.

Today AddTextLabel and AddFramedTextBox read their geometry straight through m_animator.ReadInt. In the label, wrapWidth comes from "width" (10000 when absent). Then left and right are subtracted from it, and the forced width adds them back. In the non-word-wrapped branch, width and height are raw too. Both builders then compute the position as ReadInt(L"x") - ((a + 1) * width) / 2, and the same for y. The framed box subtracts margin_bottom and margin_top from the image height, compares textWidth to min_width, and adds marginLeft and marginRight. Any of these values near INT_MAX or INT_MIN makes the sums or the (a + 1) * width product overflow signed int.

The root cause is that script input is treated as trusted arithmetic input. Patching each expression with wider types or checked adds would spread defensive code across every formula. I would rather bound the value once, when it is read. A bound well below INT_MAX keeps every later sum of a few such terms in range.

CommandReader already wraps attribute reads: ReadShownText, ReadAnchorCode, ReadColorAttributes. So the natural home is a new CommandReader method, ReadCoordinate. It takes an attribute and an optional value for when the attribute is absent (default 0), and clamps m_animator.ReadInt to plus or minus a constant. I'll use 1 << 24. That is far beyond any real screen coordinate, and adding a handful of such values or doubling one still fits in 32 bits. A `reader` is already built at the top of both functions, so I just switch the reads over.

Some things stay as they are. The m_animator.Has checks still decide whether a width or margin was supplied at all, so the defaults of 10000, 64 and the left/right image widths are unchanged. The height == 0 fallback to 64 still applies after clamping, since zero clamps to zero. Opacity is a float that already passes through CommandReader::Sane, so it needs nothing new. SurfaceSide still runs on width and height afterwards, and I should check that it copes with a clamped negative or very large value. I'm also reformatting a few long lines to the narrower column width while I'm here.

Several edge cases need care. A negative width is clamped but not rejected, so wrapWidth - left - right can still go negative; the existing std::max(1, …) guard handles that for wrapping. The framed box's innerHeight can go negative when the margins are large, but that was already possible. Sibling commands elsewhere have the same kind of overflow. Flash's interval is a period-doubling case with its own limit, which is worth capping alongside. MaskRect and the surface creation still use raw ReadInt and probably deserve a later look.

A test should feed a label and a framed box with x, y, width, height and the margins set to INT_MAX and INT_MIN. It should check that no overflow occurs under a sanitizer and that the resulting canvas position equals what a clamped input would give. Another test should confirm that ordinary values, and absent width or height, produce exactly the same geometry as before.